Several test fixtures each carry their own copy of "is the progress spinner up?", "wait until the spinner has fully gone" and "tap this widget through its window" logic. The media screen helpers are one of these copies, and their wording and state checks have started to drift from the others. I want the media screen helpers to use the same shared behaviour as the rest of the suite for spinner detection, spinner waiting and real window-level taps. Their meaning to callers must not change: a fading spinner still counts as present, and taps must not land while it is on screen.

Right now `MediaScreens::hudShows` searches the window for every `ProgressHUD` and returns true if any of them is in Spinner mode with a state other than Hidden. `waitForHudGone` polls that check with `QTest::qWaitFor`. `tapAt` waits for the spinner to go, then maps the point into the window and sends a `QTest::mouseClick` to the window handle. `tapItem` works out the item's frame from the collection layout, shifts it by the content offset, and passes the centre to `tapAt`. The star, trail and apply fixtures repeat almost the same code, with small differences. Their "showing" checks count only Shown or FadingIn, but here any non-Hidden state counts.

I am moving the spinner queries and the window taps into shared support helpers, and this file calls those instead of keeping its own copies. The semantic difference matters. `hudShows` here means "present, including fading out", and a fading panel still takes touches. So I delegate it to a helper that keeps the "not Hidden" meaning, not to the narrower Shown-or-FadingIn check the other fixtures use. `waitForHudGone` keeps its timeout parameter and passes it through.

For `tapItem` I could keep the layout-frame arithmetic and route it through `tapAt`. Using the shared item-tap helper means the offset maths lives in one place, though. It probably also brings the item into view the way the row helper scrolls first. Because that path no longer goes through `tapAt`, I call `waitForHudGone` explicitly before the tap so the old guard stays. The `<algorithm>` and `ProgressHUD` includes are no longer needed here. The existing media tests should still pass unchanged. They pin down that a tap never fires while a spinner is fading and that item taps hit the intended cell.